The fuzz harness for the time-frame selection still passes the raw exchange document to the frame export. The rest of the program now reads a school from the document's groups and lists frames from that. The harness should do the same, so fuzzing covers the path the program really runs.

Today this fuzz target parses the bytes into an ExchangeDocument with readExchangeDocument and calls exporting::framesOf(document) directly. Elsewhere, the command-line listing, the GUI "marcos" window, the test builder and loadSenecaFile all read a seneca::School out of document.groups, and the command-line listing passes that to framesOf. The export layer probably now expects the school. Either way, a harness that skips the school read leaves readSchool unfuzzed on this path.

The fix is to include the school_reading header and call readSchool(std::move(document.groups)), then pass the result straight to framesOf. Moving the groups is fine here because the document is not used afterwards. Everything downstream stays as it is: the empty-frames check that sets the selection to "", and judgeSelection on frames[0].code. Any Error that readSchool throws on malformed input lands in the existing catch. A crash or a different kind of exception inside readSchool should show up as a fuzzing finding, which is what I want. There is no separate test beyond building and running the fuzzer.